The command-line tools and simulators don't agree on exit codes. kbt-sim exits 1 when given a bad or unknown argument, and some tools exit 2 when the bus or a file is missing. Scripts and the bench can't tell misuse from runtime failure. The wanted convention: 2 for usage errors, 1 for operational failures.

Today kbt-sim, given an unknown option or a bad value such as "--unit 16", "--node 128", "--line x" or a missing value after "--reset-ms", prints its "usage: kbt-sim" text and exits with status 1. Other tools in the project already use 2 for usage and 1 for real failures, for example the dict info tool. So one status means "you called me wrong" in one tool and "something went wrong at run time" in another. A caller like the bench script, which itself answers "--bogus" with 2, cannot react consistently.

I'm moving kbt-sim's argument-parsing failure path to exit 2 and leaving the usage message unchanged. The test still runs each bad argument list and now expects status 2 while still finding "usage: kbt-sim" on stderr. The later checks, such as a missing memory.ini, are runtime failures and probably keep their current status; I should confirm that. The same swap is needed in canbus-sim, terminal-sim, the CAN send and dump tools, and the parameter checker.